Opening a script file can hang the viewer. A text can take far too long for the layout to handle. Examples are a paragraph that is one huge unbroken run, or a paragraph full of direction controls. Plain text, zipped packages and Rich Text are all affected, and so is the path that only extracts the characters without showing them. Such files should be refused up front, with a clear message saying why, the same way unreadable files are refused today. The view's existing content must not be replaced by something it can't lay out.

Right now `readInto` reads the file once and sends plain text (and the text of a zip package) to a `plain` callback that returns nothing. Rich Text goes to a `rich` callback that returns a `documents::Error`, and of the two callbacks only that error can fail the open. So the only grounds for refusal are the reader's own errors. `open` calls `into.setText(text)` without conditions, and the RTF path calls `setTextRTF`, which loads whatever `rtf::readWithin` accepts. `openText` does the same without a view. Nothing asks whether the layout can cope with the text, so a pathological paragraph goes straight into the view and stalls it.

I'll make both callbacks return the same thing: a `QString` holding the reason for refusal, empty when the text is accepted. `readInto` collects that value from whichever branch ran and turns a non-empty one into `Opened::State::Failed` through `failureMessage`. This replaces the RTF-only early return with one path for all three kinds. Word binary still goes to `NeedsConverter`, and a zip read failure still returns its own message.

Plain text is checked with `layoutbounds::refusal` before `setText`, so a refused text never reaches the view. For Rich Text I can only measure after parsing, so the check goes into the view's new `loadTextRTF`. It measures inside the edit block and, on refusal, restores the earlier content. That is why the lambda reads `r.ok` and `r.error` rather than a raw error code. In `openText` I parse into a throwaway `QTextDocument` as before. If `readWithin` fails I describe that error; otherwise I take the characters through `RichTextView::textOf` and apply the same bound to them. Plain text is stored in `out.text` even when it is refused. That seems harmless because the state is Failed, but whether callers ignore `out.text` on failure probably needs a look. A string is a simpler shared currency than an error enum, since layout refusals aren't reader errors.

Tests should pin down the exact boundary: a text of `kMaxParagraphLength` characters loads, and one more is refused. The same goes for the direction-control limit, which applies per paragraph, so the same count split over two paragraphs still loads. They should check that a refused RTF load leaves the earlier content in place. They should also check that hostile but allowed texts load through both plain and RTF and remain selectable with sane line numbers. Finally, they should check that `openText` refuses the same texts `open` does.